When a scripted run in the test harness hangs, the timeout failure reports the decoder state, the current command, the reader position and the running player commands, but says nothing about the scene transition. Runs that stall inside a transition, such as a rule transition played after a new scene under an unevenly advancing clock, are therefore hard to diagnose from the failure text. The timeout message should also describe the shared transition player: its state, whether the graph area owns it, its kind, its progress, and its scheduling.

The harness's timeout check builds an ADD_FAILURE message when the deadline passes. It includes the decoder's state, current code and reader position, the output of runningCommands(), and an optional progress() callback, then destroys the main window. If the script waits on a transition that never finishes, the message shows command 166 running and nothing about why. The information that matters sits on the ImageEffector held by the GraphArea.

I'll add a small helper next to runningCommands(), transitionState(), and splice its string into the failure text before the progress part. It takes the graph area from assembly(), gets its effector, and returns "no transition player" when there is no graph area or no effector, so the message never dereferences null. Otherwise it reports getState(), ownsEffector(), getKind(), getElapsedMs() out of getStepCount(), isScheduled(), and how far in the future getDue() lies compared with nuvo::core::getTimeNs(), in milliseconds. That needs the Clock and ImageEffector headers. I cast the difference to int64_t before dividing so an overdue deadline prints as a negative number rather than wrapping. I'm assuming getDue() is in nanoseconds on the same clock as getTimeNs(); I still need to check that.

This only changes diagnostics, so no test should assert the text itself. Its value shows up when a test like the new uneven-time rule transition test hangs: the failure should say whether the effector was left unscheduled, lost ownership, or stopped advancing its elapsed time.